Checking a file already reads it once and judges everything from that read, but two older entry points still live beside that path. `ContaLinhas` counts a file's lines on a read of its own. `insereDadosTabelas` reads the file a second time. It takes its line total back out of the `lblTotReg` label text, and it writes its blocks its own way. The pre-scan and record-run steps should work on the file's verdict alone, so a file is read once, and the tests and the benchmark should measure the check that really runs, not a parallel path that could drift from it.

Today `ProcessaArquivo` builds the verdict from one read and then does the rest inline. It makes `lblTotReg` visible, sets it to `verdict.preScan.lineCount` and announces the state. Next it asks `StopsBeforeTheRun` whether the pre-scan stops the file. If the file goes on, it calls `WriteRunBlocks` and `WriteRunOutcome` with `scan.digest`, and for every type but `rtI` it adds the digest to the list. Alongside this, the run file still has a standalone `insereDadosTabelas(path, type)`. It parses `lblTotReg` with `StrToInt64`, calls `Varre` in `JudgeMode::Run` and hands the facts to `RelataCorrida`, which compares the declared count again. `ConfereQtdeLinhas` is a third place that compares the count and writes the count-not-verified block. The benchmark and some tests still call `ContaLinhas(type)`, which needs `FEdit` set, so that step has its own read too.

The cause is that the older step names never followed the work into the one-read design. They survive as extra reads, and the tests exercise them instead of the driver. I want the two steps keyed on what the driver already holds. `ContaLinhas` takes the verdict. It sets the label, announces, writes the stop block for a wrong letter, an empty file or a wrong bank, and returns whether the run goes on. `insereDadosTabelas` takes the verdict and the elapsed text. It writes the run blocks and the outcome, then lists the digest. `ProcessaArquivo` just calls the two. I could keep `StopsBeforeTheRun` and only delete the standalone run. But then `ContaLinhas` and `insereDadosTabelas` would live on as names that mean a re-read, and the label update would stay outside the step it belongs to. The type and digest come from `verdict.type` and `verdict.digest`, so the driver no longer passes `scan.digest`. I still need to check that the verdict's digest is the same value as the scan's.

The existing rules have to carry over exactly. A wrong letter in an I file does not list the digest again. After an empty file, the last empty line is in the error style, and after the other two faults it is in the normal style. A failed run closes with the digest and the asterisk line in the error style. Because the line total now comes straight from the verdict as an int64, totals beyond 2^31 no longer pass through a string round trip. With `ConfereQtdeLinhas` gone, I need to confirm that `WriteRunBlocks` still writes the undeclared-count block, as its comment says it does.

`WriteFileFaultBlock` belongs with the pre-scan step, and `WriteRunOutcome` moves into the run file. `RelataCorrida` and the `StrToInt` include go away. The benchmark switches to `ProcessaArquivo`. It clears `cbHashText` so no digest is computed, and clears the declared count and `Veredictos` on each repeat. It reads the run and the line count from the last verdict, so it now times the pre-scan together with the run.

The tests should pin down three things. First, a built verdict passed to `ContaLinhas` returns true and leaves `lblTotReg` equal to the line count. Second, `insereDadosTabelas` then sets `GaugeMax` to that count. Third, a stopping pre-scan returns false. The large-count case should check `CompareDeclaredCount` directly, and the pre-scan cases should read their findings from `Veredictos` after `ProcessaArquivo`.